Opening a link currently runs the refusal check on the URL twice: once to log and reject it, and again inside the public command builder. The check should run once per link, while the builder still returns no command for a refused link.

Today `openURL` calls `refusalOf`. If there is a refusal, it logs it and returns false. Otherwise it calls `buildOpenURLCommand`, which runs `refusalOf` on the same URL again before building the `xdg-open` argument vector. The second check can never fire on that path, so it is wasted work. It also spreads the accept/reject decision over two places that must stay in step.

I can't simply have `openURL` skip its own check and test whether the command came back empty. It needs the refusal text to pass to `logRefused`. Instead I'll move the argv construction into an unchecked helper inside the anonymous namespace, so it isn't reachable from outside. `buildOpenURLCommand` keeps its guard and its public contract, and `openURL` calls the helper directly after its own check. The catch is that the helper must only ever be called once a refusal has been ruled out. Tests should pin that `buildOpenURLCommand` still returns an empty array for a refused URL, and exactly `xdg-open` plus the UTF-8 URL otherwise.